The customer picker sheet's constructor is one long block that builds every part of the sheet: the panel with its drag handle, the header, the search and selected-customer area, and the results. It is hard to read and hard to change. Split it into readable parts without changing what the sheet shows or does.

Today the BillingCustomerPickerSheet constructor builds the whole widget tree in sequence. It creates the panel and handle, then the header with title, Clear and Close, then the search field, the current customer with its remove button and "Add new customer", then the stacked results of message and list. After that come the connections, event filter, placement and first load. I am splitting it the way the sheet already divides. buildPanel returns the panel's column. buildHeader returns its layout for the caller to add. buildChoice adds its widgets to the column directly, because it adds several rows. buildResults returns the stacked widget, added with stretch 1 as before. Each part gets a comment, and I add forward declarations for QLayout and QVBoxLayout.

The constructor then reads as a short assembly followed by the wiring. Order matters here. m_search, m_panel and m_list must exist before the connects, the event filter and focus, so the build calls come first. No behaviour should change. Object names, tab order and focus after show are what a test should still check.